The window's projection sits in reshapeWindow as literal numbers: 60 degrees, aspect 1, depth 1 to 6000. Culling and the offscreen tests need that same lens, so it should be defined in one place. The fixed solids should also be recorded once when drawing starts.

Today reshapeWindow calls gluPerspective with 60.0, 1.0, 1.0 and 6000.0 written inline. The offscreen test support repeats those four numbers to build its projection. Now camera code needs the same lens to compute a view volume from a pose, so the solids can be tested against it. A third copy would drift. Instead I take the values from the shared showLens in the cameras header, and both the window and the tests read it. The fixed aspect of 1 stays, so the picture still stretches to fill the window whatever its shape.

initDrawing also has to call prepareSolids. The display lists must be recorded in the live context, after the quadric exists and has its normals and texturing set, because the solids are drawn with that quadric. It also needs to run before anything draws. A rendering test should check that frames with the recorded solids match the literal path, and that projected points still land where the lens says.